When something other than a readable file sits at the name of the install-information file (OrbelleDef.ini), such as a folder or a FIFO, the environment check should refuse. It should show a single message saying that file cannot be read and naming it. Today this case is not clearly covered, and a FIFO could hang the read for good.

The environment check already refuses with its first message when OrbelleDef.ini is missing, and an existing test covers that. A folder or a FIFO at that name is a different case. Probably the current path either mistakes it for a missing file or tries to read it. With a FIFO that read would block forever. So before opening, the check has to confirm that the name is a regular file it can read, and refuse otherwise. A vaguer "not found" would not be enough: the user needs the file named to find the stray object.

The test uses a folder made with MakeNativeFolders because it is portable. A FIFO should take the same path. The test should pin down that CheckEnvironment(1) returns false and that exactly one box is shown. That box's text should begin with "動作環境が不正です。\nインストール情報のファイルを読み込めません。\n" and contain "OrbelleDef.ini".